On the practice page, clicking the link that turns off speech recognition can leave the page showing stale content. Whatever gets appended after the click ends up on the page that was visible before the click, not on the page that disabling recognition just rebuilt. The follow-up content should land on the page currently shown.

Right now m_aaw_show_wordAnchorClick captures page from m_aaw_show_word->Lines() at the top, before it dispatches on the anchor kind. The Pause and auto-play branches overwrite page with a freshly built head and set rebuilt. The EnableRecognition and DisableRecognition branches call EnableRecognition() or m_mi_disable_srClick() and leave page untouched. The disable handler probably rewrites the view itself, so the copy taken earlier is out of date. The code after the dispatch, which checks ChantSR1 and IsRecognitionActive(), then works on that stale snapshot.

My fix is to start page empty and read Lines() only in the remaining branch, after the enable or disable call has run. The branches that rebuild the page never need the old lines. I fold the two recognition cases into one else, so any other anchor kind also reads the current lines, just as it did before. A test should click disable while recognition is on and check that the appended prompt shows up on the page disabling produced. It should also check that Pause still leaves a page that starts with the head.